The runtime that the generated XML element classes build on cannot yet carry the drawing vocabulary that sheets use. Those schemas have repeating sequences whose members are of different element classes. Some coordinates and angles may be either a number or the name of a shape guide. Some integer attributes have no schema default, so a value the file gave must be told apart from one it left out. Elements from other vocabularies also appear and must be kept, not lost. The runtime should support all of this so the generated drawing classes can read such parts faithfully.

Today the shared header has the typed owning list for one element class, the document base with its error collector, and helpers that turn attribute text into bools and enum indexes. Every generated class derives from TXPGBase, and HandleElement returns `this` by default. That is enough for the spreadsheet vocabularies. The drawing schemas need more. A group shape's children mix several shape classes in document order. Offsets and angles in geometry can be a literal number or a guide name. Extension lists hold elements of vocabularies we have no classes for.

For the mixed sequences I add a plain owning list of TXPGBase pointers rather than stretching the typed template. The template knows its element type and hands out `T&`, and a mixed list cannot do that. The plain list keeps insertion order, and Add returns the raw pointer so the caller can fill the object it just handed over. GetItems goes through XPGListIndexError for bad indexes, the same as the typed list. Its CheckAssigned only brings each item up to date. It does not sum counts or set a flag of its own. The typed list also gets RemoveLast. The reader sometimes appends an item to offer it an element and then finds the item does not take it, and the item must go again. On an empty list it does nothing.

For the number-or-guide values I use a small struct with Kind set to -1 for not given, 0 for a number and 1 for a guide name. The parser tries TryXmlStrToInt first, and any other non-empty text becomes a guide. Empty text leaves the value untouched, so a default set earlier survives. Text that does not fit 32 bits probably fails that parse and lands as a guide name. That is acceptable, because no valid file writes such a coordinate.

For integers with no schema default I reserve a sentinel, kXPGUnset. Its value is 0x7FFFFFF0, far above any EMU, angle or percentage a file writes, so it cannot collide with real data. An extra "given" flag on every field would bloat the generated classes. For foreign elements, TXPGAnyElement keeps the qualified name, the text, and every attribute as written. Because the base HandleElement returns `this`, attributes of inner elements also land on the same object, in document order. Their names and texts are dropped, and the header comment says so. The element's CheckAssigned always returns 1, so it counts as present. The header now needs `<utility>` for `std::pair` and `std::move`.

Elsewhere, the sheet's drawing member becomes a TXc12Data made by the class factory, and the adj parser and the any-element handler live in the source file. A test should pin that the plain list keeps items of different classes in order, returns the same pointers Add gave, preserves their dynamic type, throws past the end, and tolerates CheckAssigned. The adj parsing of "123", "adj1" and "" also deserves a case.